In plain text mode, a long line of a file is split across several blocks in the editor. Find and Replace search block by block, so a phrase that crosses the cut between two pieces is never found. They should match such phrases forward, backward and as whole words, and select and replace them as one.

Today FindNext and ReplaceText call QTextDocument::find directly. The document holds a long line as a first block followed by piece blocks, and find only matches within a single block, so any match that spans a cut is missed. The dialog's seed text and the check "is the selection what we look for" use selectedText, which has a paragraph separator at each cut rather than the joined text. My plan is to declare a FindInLines next to PlainSelectionText. It joins each line's pieces into one string, searches that string, and maps offsets back to document positions. A test pins the behaviour down with the mode switch in place in the editor.

Writing my own search over lines is simpler than post-filtering find results. The edge cases need care. An end offset that falls exactly on a cut must stay in the piece it ends. Backward search starts one before the selection start, and it searches each line from the line's true first block. A whole-word match must look at neighbouring characters across pieces. Nbsp becomes a space, as find sees it. The test builds a line over 20000 bytes, finds a phrase that crosses the cut in both directions, and checks the copied text. It also checks that a whole-word search finds the whole word and rejects a part of it, and that a replace-all rewrites the saved file.